In the About dialog, a licence shown in its box keeps the hard line breaks of its source file, which are set at about 70 columns. The box is narrower than that, so every source line wraps, and a word or two sits alone on every other line. Long licences such as the GPL end up ragged and hard to read. Paragraphs should instead flow and wrap at the box's own width. Titles, "Field: value" entries, list items, comments, rules, file lists and paragraph ends must keep their line breaks and their indentation.

Today loadLicenseText and licenseTextAt only read the file and decode it. The text then goes into the box as it is, and the box wraps each hard line on its own. That is the cause. I want a pure function, reflowLicenseText, that the box's text passes through. It joins a line onto the one before it when the earlier line was broken because it ran long. I take "ran long" to mean the line is non-blank and at least 60 columns, with tabs expanded to 8, so that a short closing line of a paragraph is never joined to the next. Any wrapping rule in the box itself would still see the hard breaks, so the fix has to go into the text.

The next line must also look like prose before it is joined. I reject several kinds of line with one regular expression: a field such as "License:", a "#" comment, a bullet, an enumerated item like "a)" or "0.", and a "===" rule. A single word is not joined, because it is probably a file in a list. A line indented more than 4 columns deeper than the one before is not joined either, since it is likely the next holder under "Copyright:". Blank lines end a paragraph. The first line keeps its indentation, while joined lines are trimmed. CRLF has to become LF first, or the stray "\r" would break the joining. Whoever fills the box still needs to call the new function, and that call is probably in the About dialog.

The tests should cover a joined paragraph, an indented first line and CRLF. They should also cover each kept case: titles, a blank line, a field, a list item, a rule, a file list, the holders of a field, comments and a deeper block. A layout test should check that no wrapped line of the GPL paragraph but the last is narrower than half the box's width.